When a range of months is walked, every month without a file brings up its own error box with only an OK button. Nothing can stop the command from there. A mistyped year, such as 224 for 2024, turns into thousands of boxes that must each be clicked away. I want each missing-month box to offer a way to stop the whole command, so that no later month is read and no result is shown. When a range holds more than 120 missing months, I want a single question beforehand, defaulting to No, asking whether to continue.

Today month_walk returns nothing. For each month in the range it builds the path. If the source says the file does not exist, it calls tell_path with the missing-file text and continues. Besides an I/O error, the only early exit is a stop answer from the step, and that only ends the loop while a month is being read. Nothing lets the user abort over missing files, so the count of boxes equals the count of missing months, however large the range is.

I want two exits. The first is a missing-month box that can say "stop". The notifier gains tell_path_or_stop, and the Qt boxes get a 中止 button beside OK, with OK as the default. When the user presses it, month_walk returns at once without reading any later month. The second is a yes/no question with No as the default, asked once before the first box, when more than missing_months_to_ask (120) months are missing. The walk then needs to report how it ended, so it returns a walk_outcome, either walked or stopped_by_user. Callers must show no result after a stop. The price book, for example, probably becomes an optional that is empty after a stop, and its helper test needs .value().

Counting the missing months means checking each month's file once before the walk starts. I only do that when the range itself is longer than 120 months. A shorter range cannot have more than 120 missing, so for most queries the exists checks are not doubled. The comparison is strict: exactly 120 missing does not ask. An invalid range keeps returning early, now as walked.

The tests should pin the boundaries precisely. With three files present among five months, stop_at 0 reads all three months and tells two boxes. Stopping at box 1 reads only 2000_1. Stopping at box 2 reads 2000_1 and 2000_3. Each case should show the right outcome, and the question is never asked. For the question, 2000–2009 with no files is 120 missing: no question, and the walk is then stopped at its third box. The same range with two files present is not asked either. 1999–2009 with two files gives 130 missing. If the user declines, the outcome is stopped_by_user, with no box shown and nothing read. If the user accepts, the walk continues until the third box stops it. Years 224 to 2024 give 21612 missing, which is the typo case this guards against. The test also fixes the exact Shift-JIS text of many_missing_text, since the message is assembled from a head, the count and a tail.

A stopping_notifier subclass of recording_notifier is enough for these tests. It records the questions, answers them with a fixed value, forwards each box to tell_path so that told keeps counting, and reports "stop" when told reaches stop_at. Every stop path can then be checked by counting boxes and the names read from the fake source.